Test setup that gives a player a working component-manager registry record does this by hand. It swaps the registry environment variable, writes three values, then restores it. Setting up a player able to fetch components for real should be one reusable step, so other tests can share it without copying the environment juggling.

Right now the fixture's SetUp saves MOVRA_REGISTRY_DIR and points it at folder.registryDir(). It then uses a local lambda to write the InstallDir, ComponentsDir and TrustedKeys values of the "MovraComponentManager" record through CodecTest::writeInstallRecord, and puts the variable back. That sequence is generic, and any other test that needs a real-fetching player would have to copy it. I'm moving it into a CodecTest helper. It takes the registry folder plus the three strings and leaves MOVRA_REGISTRY_DIR as it found it.

One detail matters. writeInstallRecord reconnects the registry after each write, while the variable still names the private folder. So the helper calls RegistrySandbox::reconnect() again after restoring the variable, and no cached connection is left tied to the player's folder. The caller becomes a single call. A test should check that the record lands in the given folder, and that MOVRA_REGISTRY_DIR holds its earlier value afterwards.